The image cache writer in API_Adaptor::saveInImageCache does its own file writing with a temporary file, its own directory creation and its own flush and status checks. It should instead store cached images through the project's shared file-replacement path, so that cache files are written the same way as other files. Cache entries must still never be overwritten.

Right now saveInImageCache creates the parent directory, opens a juce::TemporaryFile next to the target and streams the encoded image into a FileOutputStream. It then checks openedOk, flushes, checks the status, and finally calls overwriteTargetFileWithTemporary, but only if the file does not exist yet. This duplicates write-and-swap logic that a shared helper in core/FileReplacement.h probably already handles. I want the encoding split from the writing: encode into a juce::MemoryOutputStream first, return early if there is no format or if writeImageToStream fails, and then pass the buffer to replaceFileContents.

The "never overwrite" check on file.exists() stays just before the write, so the race with another thread caching the same image behaves as before. The explicit createDirectory call goes away. I still need to confirm that replaceFileContents creates missing parent directories and writes atomically. If it doesn't, first-time cache writes into a new folder would quietly fail. Holding the whole encoded image in memory is fine at cache-image sizes. A test should check three things: a new URL produces a readable image file in a directory that didn't exist before, an existing cache file is left unchanged, and a failed encode writes nothing.